GETNEWCODE currently stops with a run-time error whenever the counter file mycode.txt is unreadable, empty, holds text that is not a number, holds stars, or holds a number below 0. That blocks issuing a new worker code over a damaged or blank counter. Wanted: treat such a file as 0 with no message, and read a number below 0 as it stands. Only a next code too wide for F_CODE should still be refused, and the file must stay untouched when that happens.

Today GETNEWCODE refuses any counter that does not give a clear next code, and the file is left as it was. An unreadable file, a file with no number (empty, blanks, "abc12", stars, ".x"), and a number below 0 all fail with kErrCorruption. A next code wider than ten digits fails with kErrDataWidth. That is stricter than needed. I want the counter read the way a number is read from the start of a text: take the number the file begins with, and use 0 when it begins with none. So "-0.5" gives 1, "-5" gives -4, and "-1000000000" gives -999999999, written right-aligned.

The width check has to stay, and it has to run before the write, because a wider number would be written as stars or as a text that reads back as another number. It now covers numbers below 0 as well: "-1000000001" gives a next code that does not fit the field, so it is refused with kErrDataWidth. Strings too long for a double, on either side of 0, must also be refused. I update the header comment to match. The worker-code tests move the corruption cases into the draw table, and the refusal test expects only kErrDataWidth, with the file unchanged. The refused-save suites swap their star and text cases for cases whose next code is too wide.